Pressing the mouse, or dragging it into another zone, over the overlay writes the recognizer's "declining event" line before the note sounds. The note should go out first and the diagnostics after, so logging never delays what the player hears.

For MouseButtonPress and MouseButtonRelease, `OverlayView::event` calls `shouldAttemptToRecognize` and then breaks. For MouseMove it does the same only when a button is held. The event probably reaches `QWidget::event`, and so `mousePressEvent` or `mouseMoveEvent`, only after the switch. That means the "recognizer declining event type 2 subtype 0" line is written before `strike` runs. Moving the log call into each mouse handler would spread it around. Instead I merge the three cases: compute whether the event declines, call `QWidget::event` first, log afterwards, and return its result. The rule for which events log stays the same. Presses and releases always log. Moves log only with a button down, so a plain hover writes nothing.

The same ordering has to hold elsewhere. `mouseMoveEvent` must strike before its "mouseDragged" line. The touch path must strike before `report`, and `touchesBegan` must log after the handler runs. The test should check that no log line exists at the moment of the strike, for a click and for a drag into a new zone.